Removing entries through the list-style operations on a document value probably does not tidy up the way `del doc[key]` does. An array of tables emptied that way should be written as `key = []`. An emptied dotted or implicit table should keep a header of its own. Today they may be lost or written badly.

The tidy-up after a removal lives in item_access as a file-local function, settle_after_removal. It calls item_ops::keep_emptied_table_written on the item. When the last path key is text, it also looks up the parent with find_path_mut and runs settle_emptied_array_of_tables on that key. Only the item_access delete and slice paths can reach it. The list proxy code, where I want pops and removals to tidy up the same way, cannot. I am moving it into this shared header as an inline function instead of copying it, so both callers keep one rule. item_access picks it up with a using-declaration. For the same reason, collect_items goes to list_proxy. The header now needs the item_ops include.

Behaviour stays the same. An empty path, or a path ending in an integer index, only keeps the item itself written and does not touch the parent. A missing parent is skipped quietly. Tests should check these cases. Popping the last table from an array of tables prints `key = []`. Emptying a dotted table gives it a header. Deleting at the root does not fail.